The d3dx X-file mesh module exports XMeshAdjacency, which reports, for each triangle of a merged mesh, the triangles across its three edges. It treats vertices at the same position as one. Nothing we ship needs this any more, yet it is still part of the public header, carries its own hashing and bit-pattern helpers, has a unit test, and is run by the fuzzer on every input. We want the adjacency computation gone from the module's surface. Loading, merging and text round-tripping should keep working and keep being tested and fuzzed as they are now.

The mesh module currently has a public XMeshAdjacency(const XMesh&). It collapses vertices that share a position into one representative. To do that it keys an unordered_map on a PositionKey built from the float bit patterns, with Bits() folding -0 to 0. It then records which triangle owns each directed edge and looks up the reversed edge to find each neighbour. Any edge without a neighbour gets kNoTriangle. Everything that serves it, including PositionKey, PositionKeyHash, Bits, kNoTriangle and the include of <bit> for std::bit_cast, exists only for this one function. The rest of the file relies on none of it. Since the function no longer has a consumer, it is dead weight in the public API and in the fuzzer's work per input.

I am removing the function and all of those helpers outright, rather than leaving it in place as an unexported or deprecated helper. Keeping unused code around means keeping its edge cases too. Examples are what happens when two triangles share a directed edge (try_emplace keeps the first), and how the 0xFFFFFFFF sentinel should be understood. Those would stay around with nobody exercising them except the fuzzer. Before deleting, I still need to search the project for any other caller of XMeshAdjacency or of the sentinel. I expect none, but it needs checking.

I have to be careful with includes. <unordered_map> has to stay, because I cannot assume the adjacency code was its only user in this file. <numeric>, <algorithm> and <cmath> stay as well. <bit> can go, since std::bit_cast appears only in Bits. kUnset and kMaxInstances are untouched. Whether PositionKey's defaulted operator== was the only C++20-dependent feature here is a question for the build settings and not something this change decides.

Outside this file, the declaration and its comment come out of the header. In the unit test LoadsTheHierarchyWithSplitVerticesMaterialsAndRemappedWeights, the adjacency expectation and its local kNone constant are dropped, while the remaining assertions on the loaded mesh stay. In the fuzzer, the XMeshAdjacency wrapper is removed but the MergeXMeshes(model.root) call is kept, so merging is still fuzzed on each input.

For tests, nothing new needs pinning down. What matters is that the existing hierarchy test still checks split vertices, materials and weight counts without the adjacency line. It should also keep building once kNone is removed, so there is no unused-variable warning. The fuzzer should still compile and run through read, load, merge, write and re-read.